Today the video layer's screen-mode and pointer routines each take the whole System aggregate. Every caller hands over everything, so nobody can tell which state a call like entering graphics, switching screens, or showing the pointer actually reads or changes. The platform is also held through a pointer, so callers scatter null checks and dereferences. The video layer should state its real dependencies: the video state, the platform, and, where they matter, the program settings. The map loading code needs to follow, so the boundary is explicit, checkable, and easier to test.

In the map-loading code, DecodeIntoVideo and LoadMap call video::EnterGraphics, EnterText, HidePointer, SwitchScreen and ShowPointer with the whole System. The video functions are moving to narrower signatures. Video state comes in as sys.video, the platform as sys.pc, and the program settings as sys.commands.program, but only for the calls that consult them. Going by the other callers being updated alongside, sys.pc is becoming a reference rather than a pointer. That is why those callers drop their `->`, `*sys.pc` and nullptr checks, and why Ticks in the measuring code now just returns sys.pc.Ticks() with no fallback to 0.

Here the fix is mechanical. EnterGraphics, SwitchScreen and ShowPointer take video, platform and program. EnterText takes video and platform. HidePointer takes only the video state. I could keep a System-taking overload in the video layer as a convenience, but that would bring back the exact coupling this work is removing, so every call site passes the parts explicitly. This file never touched sys.pc through a pointer, so only the call sites change.

Behaviour must not change. The no_flash trick around EnterGraphics still sets and restores PreserveVideoMemory. The pointer is still hidden when mouse_status >= kPointerShown. It is re-shown only if it was shown before the load. The VGA/SVGA exit path still leaves graphics before stopping. Any other file calling these functions with System will fail to compile, which is useful, because it lists every remaining site to fix. A test should load a map with the pointer shown and hidden, and check that the palette is restored. It should also check that a map needing a higher display exits in text mode with the expected code. Ideally the video layer can now run against a fake platform without building a full System.